The Help menu is dead. Users Guide (F1), What's New?, Getting Started, Contact us for Technical Support, Visit the Website and About Folioscope Pro all appear in the menu, but every item is greyed out. The matching toolbar and window commands do nothing either. Anyone looking for documentation, support or version information has nowhere to go.

Each Help entry should do its job. The guide, the what's-new notes, the support page and the website should open. Getting Started and About should show their windows. F1 should bring up the guide from anywhere in the main window.

Today every Help entry in CreateMenus goes through the `later` lambda. That lambda builds a menu action with a widget-scoped shortcut and disables it. The window-level actions actUserGuide and actContSupp are created by NewAction with a null command, so NewAction disables them as well. F1 is therefore registered twice, once on the disabled menu item and once on the disabled window action, and neither one does anything. What's New, Getting Started and About have no window action at all.

The plan is to give the help commands real window actions and let the menu reuse them. I'll keep the pattern the other menus already follow, with `item(menu, name, find(...))`. The Users Guide action calls OpenUserGuide. actWhatNew calls OpenWhatsNew. actGetStart calls a ShowGettingStarted member. actContSupp opens the support product page, and actAbout calls ShowAbout. Because the menu entry and the window action are then the same command, F1 lives in one place and works anywhere in the window. The menu captions want mnemonics such as "&What's New?" and "&Contact us…" that the toolbar-facing captions don't have, so I'll set the text on the menu item after wiring it. I still need to check whether `item` hands back the shared action or a proxy. If it is shared, the new text also shows up wherever that action appears, which is probably acceptable.

"Visit the Website" is different because it has no window action and shouldn't get one. It only belongs in the menu. Instead of adding one more inline variant, I'll pull the body of `later` out into a member, AddMenuItem. It takes a menu, a name, a caption, a shortcut and an optional command. With a command, it connects through RunCommand, as NewAction does. Without one, it marks the item as coming later. `later` then becomes a thin call with nullptr, and the website entry passes a lambda that opens the home product page. The header comment should say that the item's shortcut only works where the item is shown, because the item keeps the WidgetShortcut context.

Both NewAction and the new helper currently hard-code setEnabled(false) for "not yet" commands. I'll route both through one MarkAsLater call, which probably comes from MenuItems.h, so the meaning of a placeholder item is defined in one spot. That adds includes for the product-page constants, the help commands and the menu-item helper. The tips window gains a free ShowGettingStarted(owner, closeCaption) that the member version calls, and startup creates the hidden error window owned by the main window. While I'm in this file, I'll also rewrap the long report-tab tables and a few over-long calls to the formatter's width. That part has no behavioural effect.

For edge cases, every help command runs through RunCommand. That means an exception from opening a page or a dialog is handled by the same path as every other command rather than escaping a slot. The remaining placeholders, such as Options and custom search, must stay disabled, and routing them through AddMenuItem with nullptr keeps that behaviour.

Tests should trigger each Help menu item and window action by object name and check the result. The recording shell should receive the guide, what's-new, support and home pages. The Getting Started and About dialogs should appear as modal windows, and the new OnNextModal helper can inspect and close them. Items still marked later should remain disabled. To share Trigger, SelectRow and the MainWindowTest fixture across test files, I'll move them out of the main-window test source into the common test header.